The demo launcher test opens the radial demo selection and then just waits a fixed time before pressing Escape. It never checks where the window actually appears, even though the test's name promises that the selection shows at the pointer. The test should confirm that the demo's radial window ends up at the expected spot and size on screen, so that a regression in placement fails the test.

Right now `shownFrame()` only reads the geometry of the fixture's own `radial` view. It takes the GdkWindow origin and the allocated width and height of `radial->window()`. The demo launcher test builds its own `DemoLauncher` with its own `RadialView`, so the helper can't reach that window. That is probably why the test falls back to an unconditional `spinMainUntil([] { return false; }, 200ms)` pause, which asserts nothing. I'll give `shownFrame` an optional `const RadialView*` parameter that defaults to null and falls back to `radial`. Existing callers stay unchanged, and the demo test can pass `&demo.radial()`. I'll fetch the GtkWidget once and reuse it for the origin and the allocation. That is simpler than a second helper that duplicates the same code.

The test now expects the demo frame to equal Rect{480, 240, 320, 320}. The wait before it already requires the view to be visible and holding input, so the geometry should be settled by the time of the check. The expected numbers depend on where the pointer sits in the test setup and on the demo's window size, and I should check both against the fixture. The new includes (<cmath>, <memory>, <numbers>) are probably needed by other tests in this file that use them. The assertion should pin down both the position relative to the pointer and the square size.